When a recording is converted to a workbook, the output should not depend on how many threads do the decoding. Converting on one thread or on several must give the same workbook, byte for byte, so that results can be reproduced and compared.

The workbook path probably decodes the recording either on the calling thread or on workers that run alongside the writer, and the TLQCONVERTER_THREADS environment variable chooses which. Two things could make the outputs differ. Workers may hand back rows in a different order. Or the workbook's creation time may come from the wall clock when it should come from the recording. If the timestamp is already fixed, row ordering from the workers is the part to check and pin down.

The test should run the program twice on a recording large enough to exercise several workers, recordingOf(20000, 40), once with threads set to 1 and once with 4. It should assert that both runs exit with 0 and that the resulting r.xlsx files are identical. Comparing whole bytes, rather than parsed cells, also catches differences in zip metadata and in ordering.